The fuzzer, the benchmarks and the tests each keep their own do-nothing search display and their own "open the data set once, abort if it fails" helper. These copies are near-identical and drift apart. I want one shared place for a silent display and a once-per-process data-set opener that every harness uses, so a fix or change only has to be made once.

In this fuzzer, an anonymous namespace defines NoDisplay, an empty TSearchDisplay. It also defines Demo(), which leaks a heap TDataSet opened from BUSCACID_DEMO_DIC and calls std::abort if OpenDataSet fails. The benchmark sources have their own NoDisplay, and OpenedFullDataSet repeats the same lambda-and-abort pattern for the full data set. A test's CodeCollector writes out every empty override just to get at LineListed. I am pulling all of this into a shared support header. It will hold TSilentDisplay, whose steps a class can override to watch a search, and OpenedForTheProcess(DicPath).

That helper is keyed by path because the benchmarks open more than one data set. A map of unique_ptrs does the job, and it means each call site no longer needs its own static. The map is not thread-safe, which I accept since the fuzzer and the benchmarks call it from one thread. I will say so in the header comment. In the fuzzer I replace each Demo() call with OpenedForTheProcess(BUSCACID_DEMO_DIC), which is a map lookup after the first call.

The benchmark NoDisplay called benchmark::DoNotOptimize on each line. TSilentDisplay drops that, so it needs a look in case the line-making gets optimised away. The <cstdlib> include can go from the fuzzer. A test should pin down that two calls with the same path return the same object, and that different paths give different data sets. The fuzzer's offer-count check stays as it is.